A book with even one broken UTF-16 surrogate makes the regex engine reject the whole text. Chapter detection already guards against this by replacing lone surrogates while keeping every offset exact. The new in-book search, whose hits are highlighted on the page by offset and length, needs the same guard. Without it, searching such a book finds nothing, or its offsets drift from the text on screen.

Right now `WithoutLoneSurrogates` lives in this file's anonymous namespace. It scans for a high surrogate with no low one after it, or a low surrogate with no high one before it. It returns `std::nullopt` when the text is clean. Otherwise it returns a copy with each lone unit swapped for U+FFFD, which keeps the length, so match offsets map straight back onto the original text. Search probably runs regexes over the same buffer and hits the same rejection. Its offsets now feed `SetHighlight`, so they must be exact too. I'd rather move this helper into its own header, which this file then includes, than write a second copy that could drift. The name suggests regexsubject.h. `IsHighSurrogate` and `IsLowSurrogate` stay here because other code in this file probably still uses them. I need to check whether the moved helper brings its own copies or shares them.

The behaviour must not change, so the tests should pin down a few cases. A high surrogate at the very end is lone, a low surrogate at index 0 is lone, and a valid pair is left alone. Clean input gives `nullopt`, and the repaired copy has the same length. Chapter detection on a book holding one lone surrogate should still find every chapter at the same offsets. A search over that text should report hit offsets that line up with the original.